Loading a large net stalls on the name table. Today nothing happens with the place and transition names until the parse has delivered every list. Only then are all the names gathered and sorted in one go, and on the threaded path that sort runs on a single core. That is a long serial step at the end of a load that could have been overlapped with parsing. The names should be ordered while the parse is still delivering them, so that little sorting is left once the lists are complete. The resulting table and the ids must be exactly what the all-at-once build produces today.

Right now `build_names` waits for `lists_complete` and then pulls every declared name through `declared_names(true)`. It checks the count against `kMaxNames` and calls the `NameTable` constructor. That constructor builds an `Entry` for each name, holding an 8-byte big-endian prefix, the view and the position. It sorts the two halves, merges them, then writes text, starts and ids. When `on_a_thread_` is set it passes `TwoCores::never()`, so the whole sort runs alone while the other core parses. The receiver already gets names in runs through `names(list, first, span)`, and that is where the work can start early.

I want an incremental sorter nested in `NameTable`, a `Builder`. Each run is sorted as it arrives. It is then merged with earlier runs of no greater length, which keeps the run stack logarithmic, like a binary counter. `finish` is then only a few merges. To make this work, `Entry`, the prefix computation (`entry_of`) and the `before` comparator move out of the constructor into private class scope. The tail that emits text and ids becomes a private templated constructor taking the sorted entries plus an `index` mapping from entry position to slot in `ids`. The plain constructor passes the identity. The builder encodes the group in the top bit of a 32-bit position, which is why `kMaxPosition` is 2^31−1. Its index puts group 1 after `group0_size`. That is what lets places and transitions arrive in either order.

One edge case is equal names across groups. Which duplicate's position is seen first does not matter, because every duplicate gets the same id. Another is the empty name, which gets a zero prefix and must sort first. The limit check also moves. The worker tracks `sorter_.size()` plus the incoming run size against `kMaxNames` and drops the builder when that total is exceeded. The span handed to `names` is probably transient, so I copy it into a shared vector before posting to the worker. `build_names` then asserts that the count matches the declared places and transitions. `on_a_thread_` has no remaining use and goes away.

The test should feed a builder in varied runs, alternating groups and sometimes starting with group 1. It should use long shared prefixes, duplicates and an empty name. It then checks that the names, the ids and a lookup all match the table built from the whole list at once.